The share-link header does not match the project's formatting style, and neither do several neighbouring sources. One trailing comment is misaligned, and one declaration runs past the column limit the formatter enforces. The files should be brought into line so formatter checks pass and reviews stay free of whitespace noise.

In this header, the comment on the `uuid_key` default sits one column off from the comments on the two settings above it. The first `ResolveShareLink` overload, which takes the link, a `CloudDriveSettings` and a `WebClient&`, fits on one long line only by going past the width the formatter wants. Neither problem changes behaviour. They are the kind of drift that builds up when files are edited without running the formatter. I will move that comment into line and wrap the declaration so `WebClient& client` lands under the first parameter.

I would rather run the formatter across the net sources and their tests than fix things by hand. It also rewraps long string literals and calls, realigns trailing comments in the request option structs, and puts each test's own header first in its includes. Every change except two new private static declarations in `CurlWebClient` has to be whitespace or line placement only, so the other declarations and the values stay identical. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should come back clean.